When a script changes the C locale (via os.setlocale or similar), luaL_loadfile can misjudge a file's first byte. In a locale where high bytes count as printable or as blanks, a UTF-16 byte-order mark or other non-ASCII lead byte sends the file down the text path instead of binary reading. The text-or-binary decision should not depend on the current locale.

Right now luaL_loadfile peeks at the first byte with FileGetC and then puts it back. It switches to binary reading when that byte is -1 or is neither isspace nor isprint. Those ctype functions follow the current locale, so the answer for bytes at or above 0x80 depends on whatever locale a script set earlier. Under a Latin-1-style locale, the lead byte of a byte-order mark can count as a printable letter. The file then stays on the text path, where it was never meant to go.

I want the check to behave as it would in the "C" locale. The smallest way is to treat any byte of 0x80 or above as binary before calling isspace or isprint at all. I also widen the end-of-file test from c == -1 to c < 0. That covers any negative return, and it means the ctype functions only ever receive values in 0 to 0x7F.

The alternative is to save the locale, switch to "C" and restore it afterwards. That is heavier and not thread-safe, so I avoid it. Within ASCII, the locale should not change how bytes are classified in practice. For printable ASCII and whitespace the result stays as before.

A test should load a file that starts with a byte-order mark after setting a Latin-1 locale, and confirm it takes the binary path. It should also confirm that an empty file and ordinary ASCII source behave as they did before.